The simulated-run test checks the PFLAA relative north and east fields with an absolute-value bound of 32767. It should instead accept exactly the signed 16-bit range, −32768 through 32767. When a check fails, it should report the offending sentence so the failure is easy to diagnose.

Right now the test in SimulatedRun.EverySentenceDatagramAndLineReadsBack takes fields 2 and 3 of each PFLAA sentence and checks std::abs(std::stol(...)) <= 32767. That is symmetric, so it rejects −32768 even though that value fits in a signed 16-bit field. It is probably reachable when the simulated traffic sits far enough south or west and the encoder clamps there. The two existing checks also carry no message, so a failure does not say which sentence caused it, unlike the neighbouring assertions that stream `text`.

I'll check each field against both ends separately: greater than or equal to −32768 and less than or equal to 32767, with `text` attached to each assertion. One small loop over f[2] and f[3] avoids writing the checks four times. Whether the encoder really clamps at −32768 still needs a look in the sentence builder. The test only pins the allowed range, so it tolerates either choice, and it still rejects 32768 and −32769.